In the timeline, a range that was changed during a review but that the detector never found does not show up as kept. It should appear as its own kept segment, so the timeline matches what the review actually keeps.

The existing test builds a timeline with make_timeline from the voice trace, no chat, the detector's found ranges and the smart settings. It checks that the four segments carry the right kept flags. When review edits are passed, a range that matches none of the found ranges is probably either dropped or left unkept, because kept status is derived only from the found set. I want the kept ranges from the review to be honoured on their own terms. A review range such as 7.5 to 9 should produce a segment even when no detector range lines up with it. I don't want to force it to overlap an existing found segment. The meaning of the third value in the range triple is unclear to me, so I leave it as the test passes it.

I will extend the test with a review range of 7.5 to 9. It should check four things: the timeline now has five segments, the fifth starts at 7.5, that segment is kept, and segment 3 stays unkept. The last check guards against a review range spilling its kept status onto neighbouring detector segments. I still need to look at how make_timeline orders segments and where it merges review ranges, and fix that path to match.